The table of ill-formed UTF-8 cases in the ConvertUTF test that checks conversion stops at the bad character has grown to include several inputs that repeat a category already covered. That makes it long and harder to scan. Trim it to one representative per kind of ill-formedness, and keep every category and expected result checked.

The IllFormedUtf8StopsAtTheBadCharacter test loops over a table of hex inputs, each with the expected ConversionResult and the number of bytes the converter consumes before stopping. Several rows overlap. "61 C0 80" repeats the overlong-lead-byte check that "C1 BF" already makes, with an ASCII prefix that "61 80" already exercises. "F8 88 80 80 80" is another lead byte out of range, like "F5 80 80 80". "E1 80 7F" and "F1 80 80 C0" are bad continuation bytes, as "C3 41" and "41 E2 82 41" already test. "E2 82" is truncated input, like "F0 9F 98". I am dropping those rows and keeping one case for each category.

The rows I keep still cover a stray continuation byte after ASCII, overlong two-, three- and four-byte forms, a surrogate, code points above the maximum, a lead byte out of range, a bad continuation with and without a prefix, and truncation with and without a prefix. The "41 E0 41" row stays with its comment, because it checks that a too-short sequence is reported as sourceExhausted before the bad continuation. The loop body does not change. I should re-check that no category loses its only example, especially the sourceIllegal against sourceExhausted ordering and the nonzero consumed counts.